The export chart's time axis should run on record instants, not wall-clock time, so the hour repeated at the end of summer time is drawn twice rather than folded over. Time labels should sit at round times for any span up to years, never exceed what the width can hold, and not get slower to place as the span grows.

The chart maps records from `from` to `to` across plot x 100..1499. Each pixel column keeps its least, greatest, first and last value, so memory is fixed and no peak is lost. The header and the constructor comment speak of "times". That leaves open whether the axis is local wall-clock time, where the repeated autumn hour would overlap itself and the spring gap would collapse. I want the axis to be plain instants, so both passes of the repeated hour lie one after another. Labels can still be formatted in local time, but their positions must come from instants.

For labels over spans up to years, I should pick a round step from a ladder of candidate intervals by span and width, capped at what the width holds. Then I jump straight to the first round time at or after `from`, rather than walking the span unit by unit, so placement cost does not grow with the span. Round steps such as days or months have to be computed in local time, which probably needs care across DST changes. Tests should cover a span over the fall-back hour, checking it spans twice the columns of an ordinary hour, and a multi-year span, checking the label count stays bounded.